Tab does not treat a radio group as a single stop at its chosen item. On the Dromvel form, Tab goes from the last parameter edit to the first option and then to the factor edit, whatever option is checked. After the user or the program picks another option, Tab and Shift+Tab should land on that option, or on the first one while none is checked, and stop nowhere else in the group. A click that changes the option should also repaint both buttons at once, even when the click handler runs long. Keyboard users rely on this.

Today TRadioGroup builds one QRadioButton per item, adds each to an exclusive QButtonGroup, and hands each to Watch for the focus and exit handling. Every button keeps its default focus policy, so Tab can reach any of them. The form tries to fix this by hand: two QWidget::setTabOrder calls link EditZ to ItemWidget(0) and ItemWidget(0) to EditFactor. That pins the group's entry to item 0 no matter what is checked, and it says nothing about where the other items fall in the chain. It also does not scale to other forms.

The fix I want is for the group itself to own its tab stop. A widget's focus policy decides whether Tab stops at it, so in KeepTabStopOnChecked I set TabFocus only on the checked button, or on the first button while none is checked, and clear it on the others. I call this after construction, on every idToggled, and when SetItemIndex(-1) clears the group, since the program can change the choice as well as the user. I skip a button that has the focus and is not the stop. That button took the stop by being focused, for example by a click, and stripping its policy while it is focused could upset the next Tab. Once it loses focus, the stop goes back to the checked item.

One case the policies cannot cover alone. When Tab leaves another control, that control's exit event, which Watch runs, may change the group's choice. The focus can then arrive at a button that is no longer checked. For this I add a small event filter, TabStopFilter, on each button. On FocusOut it re-applies the stop. On a FocusIn with Tab or Backtab reason, it moves the focus on to the checked button if that is a different one. Qt calls the filter installed last first, so I install this one before Watch. That way the exit event has already run when my filter sees the focus-in. The filters are children of the buttons, and I keep them in QPointers. The destructor deletes any still alive, and a pointer Qt has already cleared deletes nothing. I declare ~TRadioGroup in the header.

Rather than have each form chain widget pairs itself, I add a free SetTabOrder taking controls in order, and a virtual TabWidgets on TControl. By default it returns the control's single widget. TRadioGroup overrides it to return all its buttons, so the items stay together in the chain, and the focus policies reduce them to one stop. Hidden or disabled controls are probably passed over by Qt's own focus chain. The Dromvel form then lists its five edits, the options and the factor.

While I'm in idToggled, I also call update() on the toggled button. A click holds back its button's repaint until the click finishes, and the click handler may run long or choose another item. Both the newly checked button and the one it unchecks fire idToggled, so both get repainted and the group shows the live item.

The test should put a group after a check box with SetTabOrder, then go through the choices: none checked; item 1 by mouse; item 1 by mouse then item 2 by program; item 2 by mouse then cleared. In each case, Tab from the box should land on the expected item. Tab again should reach the first edit, since the chain wraps, and Shift+Tab should come back to the same item.